Several query modules (food search, exercise search, graphs, analysis) each declare their own identical struct holding an SQL string and its bound values. The copies are distinct types, so a helper that runs or inspects a statement has to be written once per module, and the tests need per-namespace aliases. I want one shared type for a statement and its values, used everywhere.

In the food search source, matchStatement builds a FoodQuery::Statement holding sql and values. orderedStatement takes that result and appends a FD_GROUP restriction unless everyFoodGrouped is true. FoodCatalog::search then consumes it. ExerciseQuery, Graphs and Analysis each declare a struct with the same two members, but C++ treats each as its own type. So the test helpers that run a statement through Db::run and read its rows or columns are tied to Analysis::Statement, and the food search test has to name FoodQuery::Statement. I will move the struct to a single platform header that the query headers include, delete the local copies, and use the shared type everywhere. I prefer this over aliasing the namespaced structs to one another, because that would make one feature module depend on another.

In this file the work is only a rename in matchStatement, orderedStatement and search. The SQL text, the all-'%' pattern shortcut and the FD_GROUP condition stay as they are. The shared type has to keep the member names sql and values, because callers such as Db::run(st.sql, st.values) and the EXPLAIN QUERY PLAN test read those names directly. Other users of the old names still need a check so the build stays clean. Behaviour does not change, so the existing query-plan and analysis tests compiling and passing against the shared type is enough.